Several parts of the program read hexadecimal digits, and each one does it with its own hand-written loop. The loops differ in small ways, so the same text can be accepted by one reader and rejected by another. The registers-list reader should use the project's common digit reading, with its behaviour for byte items kept exactly as it is today.

Today ParseRegistersList handles an item that starts with "0x" by taking at most the two characters after the prefix. If nothing follows the prefix, or any of those characters is not a hex digit (checked by the file-local hexDigit), the whole list is rejected with nullopt. Otherwise the value is built up and stored as a byte. Items without the prefix are skipped and stay 0. hexDigit is one more copy of logic that also exists, in slightly different forms, in the board check code, the hex row editor, the register definition reader and the core hex helpers. I am moving all of them onto the single reader in core/Hex.h, so this file drops hexDigit and includes that header instead.

The cut to two characters stays at the call site. I pass item.substr(2, 2) to the shared reader and rely on its plain rules: hex is the default base there, judging by the row editor's call, and every character must be a digit. An empty slice gives no digits and so no value, which matches the old empty check. Two hex digits cannot go past 0xFF, so the byte cast stays lossless. Tests should pin down the following. "0xFF" gives 255 and "0x7" gives 7. "0x1FF" reads only "1F". "0x" alone or "0xG1" fails the whole list. Non-"0x" items still keep their slot as 0.